Names and texts that hold a character outside the basic plane, such as 𠮷, get cut and padded wrongly today. Fixed-length fields, the two-character mark form and the page cells all count UTF-16 units. So 𠮷 takes two places, and a cut can split it into a lone half that shows as garbage in files and pages. For example, a four-place field holding "山田太𠮷田" loses half of 𠮷. Every cut, width and padding of a name or text should count characters, so that such a character fills one place and is never split.

FixedText today does text.left(n).leftJustified(n, ' '), and both calls count QChar units. A surrogate pair therefore uses up two of the n places, and when the cut falls between the high and low half, the result ends in a lone surrogate. normalizeMark has the same flaw in three places. It takes StrConvWide(work).left(2) as the key. It compares that key with StrConvWide(markText + "   ").left(2). It builds the fallback with StrConvNarrow(' ' + work).left(2).rightJustified(2). A stored mark of 𠮷 should come out as " 𠮷" but comes out as a blank followed by a lone high half. In the page code, sheetRow and probably other callers also use left, leftJustified and right directly on names and scores.

Patching only FixedText is not enough, because those other callers would keep counting units. I'll add a small family of character-counting helpers next to FixedText and route callers through them. The helpers are charCount, leftChars, rightChars, midChars, padRight and padLeft. All of them rest on one rule: at index i, a high surrogate followed by a low surrogate counts as one character of two units, and anything else counts as one unit. A second helper gives the unit index where character n begins, or the text's size when the text is shorter. leftChars is then text.left of that index. rightChars counts the characters first and returns the whole text when n is at least the count. midChars clamps a negative start to 0 and treats a negative n as "to the end". padRight and padLeft never cut, only pad up to n characters. FixedText becomes padRight(leftChars(text, n), n) and takes a qsizetype width to match the others.

There are some edge cases. A lone high surrogate at the end, or one followed by a non-low unit, counts as one character and stays as it is; it is not dropped. A lone low surrogate also counts as one. n <= 0 gives an empty string from leftChars, rightChars and FixedText. The mark key still needs exactly two characters after widening, so a mark like "1𠮷" keys on "１𠮷" and falls back to " 1".

Counting characters makes the mark lookup a little dearer, and normalizeMark runs for every mark of every game on a page. It also rebuilds the key of each mark it compares, up to all ten, on every call. I'll cache the keys in a thread_local array and recompute them only when markTexts differs from the cached copy. Comparing eleven short strings is cheap next to widening and cutting each one again. Using thread_local means I don't need a lock if pages are built on more than one thread.

Outside this file, the header needs the new declarations and a note that every cut goes through them. sheetRow should use FixedText for the name and rightChars for the score cells. Picture formatting and FixedString probably need the same treatment, which still needs a look. Tests should pin down several things. charCount should give 9 for "山田太郎右衛門𠮷田" and 2 for a lone high half followed by "a". Cuts on both sides of 𠮷 should come out whole. Padding should treat 𠮷 as one place. Fixed4 should keep "山田太𠮷" intact. The marks 𠮷 and 1𠮷 should come out as " 𠮷" and " 1".